When a renderer ends, the render targets it made for textures outlive it, and each such texture keeps its render target index pointing into the dead renderer. A renderer made afterwards then never makes its own target for that texture. Ending a renderer should take its targets with it and leave each texture ready for a new renderer's target. A target should also keep its texture alive.

Right now the destructor only clears mCamera and checks the bound vertex, index and effect interfaces. Entries left in mRenderTargets are never destroyed, and their textures keep a stale mRenderTargetIndex, so a later renderer treats the texture as already having a target. The proper teardown goes through mDestroyRenderTarget, but the base destructor runs after the concrete part is gone. So I want two steps. DestroyRenderTargets releases each target through ReleaseRenderTarget, setting mCurrentRenderTarget to its texture first, and leaves no current target. Concrete renderers call it from their own destructors while their functions still work; which ones need the call still needs a look. The base destructor is the fallback: it deletes any target still left, without the concrete function, and resets the texture's index to -1.

Since a target will hold a SmartPointer to its texture, deleting the target can free the texture. I therefore empty the slot and clear the index before the delete. I also null mTextureManager first, because the manager has already gone with the concrete renderer and a dying texture must not reach it. A test should check that the index is 0 while the renderer lives and -1 after it ends. It should also check that a second renderer makes exactly one new target, and that a target whose only owner was the renderer goes cleanly.